The program-image test checks things that are not its concern. Besides confirming that the interrupt vectors point into the fixed bank, it also checks the header, the game check, and that banks 0, 1, 14, 15, 22 and 26 are all zero. The image builder already checks size, header, game check and free data areas when it places the teams. Keeping a second copy here means two places to update and a test that fails for reasons that belong elsewhere. The test should keep only what is specific to the built program: correct size and vectors in the fixed bank.

Today the test named HeaderGameCheckEmptyDataBanksAndVectors reads the image at QGU_PROGRAM_NES and asserts several things. It checks the size against kImageBytes and compares kHeader to the start of the image. It compares kGameCheck at kGameCheckOffset. It counts zero bytes in each 0x2000-byte bank among 0, 1, 14, 15, 22 and 26. Finally it checks that the three words at 0x10 + 0x40000 - 6 are each at least 0xC000. Everything except the vector check restates what the image builder verifies when it places teams, so the same rules live in two places.

I'll narrow the test and rename it VectorsPointIntoTheFixedBank. I keep the size assertion as an ASSERT, because the vector offsets index near the end of the image and would read out of bounds on a short file. With `using namespace` gone, the size constant is spelled qgu::cartridge::kImageBytes. The std::count and std::equal uses go away, so `<algorithm>` is no longer needed. The header comment and the test comment should say that these checks belong to the image builder, and the file comment should list only the vectors and the console-byte rule.

I considered keeping the bank checks here as a cheap early warning. I'd rather the builder's checks be the single source; whether its tests cover each of those rules still needs a look. The only remaining point the test must pin down is that each of the three vectors is at least 0xC000, with the index reported on failure.